Saving the graph as a JPEG or printing it should give the same picture whatever size the window happens to be. Right now the only picture we have is the on-screen image, which is scaled to the widget, so a small window gives a small, coarse export. I want export and print to get the whole logical drawing space, one pixel per drawing unit, holding everything drawn since the background was last set. Transient XOR marks should stay out, just as the rubber-band overlay does. This matters because saved and printed graphs should be consistent and sharp.

Today PictureBox paints every call straight into image_, a QImage sized to the widget. Painter() sets the window to 0..kDrawingSpace on both axes and the viewport to the image's pixel size, so the drawing is scaled down or up to fit. Once a curve is drawn, that scaled raster is all that is left of it. Image() hands out this raster, and export and print probably take their picture from it, so their resolution depends on how big the window was. Resizing and asking the caller to redraw would upset the screen, and the image alone can't be re-rendered at kDrawingSpace without resampling.

What I need is the drawing calls themselves. The file already has RecordingSurface, which keeps every call and draws nothing. So I'll give PictureBox a drawn_ recorder, created in the constructor, and feed each Rectangle, Line, Polyline, Polygon and Text call to it just before painting it. A new const DrawingSpaceImage() then replays those calls into a kDrawingSpace-square RGB32 image filled with backColor_, with no window mapping, so one unit is one pixel. Antialiasing is off there, matching the cosmetic one-pixel pens. An offscreen second image kept in sync would double the painting cost on every draw. Replaying only when someone asks costs nothing until an export happens.

Replay has to look exactly like the screen, so the paint code can't be copied. I'll move pen setup and the bodies of the rectangle, polyline, polygon and text painting into free functions: SetPen, PaintRectangle, PaintPolyline, PaintPolygon and PaintText. The drawing methods and the replay loop will both call them. The rectangle's off-by-one handling lives in one place: the outline runs through a and b-1, and QRect is stroked one pixel wider. So does the text transform, with its rotation by escapement over ten and its scaling against the face metrics. Line stays a direct drawLine.

Edge cases. Under the XOR pen a mark erases itself on the next draw, so recording it would leave ghosts in the export. A small Kept() returns null when drawMode_ is XorPen, and the replay always uses CopyPen. SetBackColor clears the recorder, which bounds memory to one picture and matches "everything since the background was set". The early returns for empty text, a polyline under two points and an empty polygon stay ahead of recording. A degenerate rectangle is recorded but bails out in PaintRectangle on both paths. BackColor and Refresh kinds are ignored in the switch. For a polygon, fill is optional in a Call, so I'll use value_or(0).

Elsewhere, the header needs a forward declaration of RecordingSurface, the unique_ptr member, Kept() and the public DrawingSpaceImage() with a comment about XOR. The export and print code should switch to the replayed image. A redraw is 32 curves of 2000 points, so replay and JPEG encoding deserve benchmarks next to the existing redraw one.

Tests should pin down several things. The replayed image is kDrawingSpace square no matter what size the widget is. It holds the kept shapes at their unit coordinates, with rectangle edges landing on the same pixels as the on-screen path at a one-to-one size. Nothing drawn under the XOR pen appears in it. After SetBackColor it holds only the new background and later calls. The rubber-band overlay never shows up in it.